On the gaussian-like and sem families, velmora still builds a numpy row-number array for every call, even though the native packer generates row numbers itself. That is wasted work on the hot path. The native packing path should keep working when no `ind` array has been made.

Today the prelude always sets `call.ind` to `np.arange(n_data)`. `RowPacker::row_number` then checks that `ind` is an i64 ndarray of length `n_data`, and drops to non-native if not. Once the prelude stops creating `ind` on the core road, `ind` is an invalid handle there. The checks `is_ndarray`, `rowpack_type` and `nb::len` would all be applied to a null object and would wrongly clear `native_`, or worse. The row numbers are generated, not read, so a missing `ind` tells us nothing against packing natively. I guard the whole check with `call_.ind.is_valid()`. A present `ind` must still match what the prelude promises. An absent one is fine.

This needs matching work elsewhere. In `stack_drop_check`, the numpy fallback creates `ind` lazily and binds it for an invalid first piece. The response-table copy logic moves to a `core_road` flag. Tests should pin down that a gaussian call stays native with no `ind`, and that a non-native fallback on the core road still produces correct row numbers.